On a controlled run's page, the timeline draws the lock holds, waits and cause arrows at their virtual times. In a controlled run many steps share one virtual instant, so those marks collapse. A hold that begins and ends at the same instant has no width. An arrow from the step that freed a thread to that thread's next step is drawn at zero length. Meanwhile the rest of the lanes are moving to a drawing where steps of one instant are spread apart. The sync marks should be placed on that same spread drawing so they line up with the lanes. Their tooltips should still state the real virtual times.

Right now the Reader that builds the SyncPicture keeps only times. last_ maps each thread to the Micros of its last step. Open records the Micros a lock was taken at. cameAt returns a time, and hold takes a Micros `to`, with end_ for locks still held at the end. Every HeldBand, wait and arrow is therefore placed at step.at. When several steps share an instant, a band like the console's hold goes from 6000 to 6000, and the arrow from Ann's unlock to Bob's resumption is a point.

The lanes now build a Spread from the run. It knows where each step number is drawn, where each narration line is drawn, and where the drawing ends. The sync marks have to use the same drawing, or they will drift away from the bars they annotate. So syncPicture needs the Spread passed in. Building a second one inside would work, but the Lanes already own one, so I'll take it as a const reference and store it in the Reader.

The key point is that Spread places steps by number, not by time. So the Reader has to remember steps, not times. I'll change last_ and Open::from to hold const SyncStep pointers, and make cameAt return a step reference. hold will take a SyncStep pointer for its end, where null means the run's end. A small helper, drawn, maps a step pointer to spread_.step(step->n), and maps null to spread_.end().

Each mark then carries drawn positions. The tip text keeps using the virtual times, from->at and step.at, or end_ at the end. This matches the new note on HeldBand: the from and to fields are drawn-at positions, and the tip tells the virtual times. The inRun check keeps using virtual times too, since it decides whether the interval falls in the run at all, not where it sits on the page.

There are a few edge cases. A thread's first step has no earlier step, so cameAt falls back to the step itself, exactly as before but as a reference. Pending waits at the end use the came step's drawn position and then drawn(nullptr) for the end. Locks still open when the loop finishes pass null as their end, so the bound and the "still held when the run ended" note behave as today. The pointers point into control_.steps, which the Reader only reads during read(), so they stay valid. The only outside caller is the Lanes constructor, which now passes spread_. Its declaration in the sync header changes to match.

The page test should pin down the offsets. Marks that share an instant with the step before should come out 1 µs later: Bob's hold from 2001, the console hold ending at 6001, and both cause arrows ending 1 µs after their cause. Marks that don't share an instant should stay where they are, like Ann's 1000–2000 hold. The tooltips should still read 1.0–2.0 ms and the other virtual times. The pending wait that runs to the end should still end at the drawing's end. A real-time run should be unchanged, because syncPicture returns empty when the run isn't controlled.